When the program is closing with unsaved changes, it asks "Save your changes?". Escape and the box's close button do nothing, so the question stays up until Yes or No is chosen. The user cannot change their mind and go back to the window to keep working. Escape and the close button should instead cancel the close and return to the window with the counts intact. They should never answer No, because No throws the work away.

Today the Dialogs interface offers only askYesNo for questions, which returns a bool, and its Escape enum has AnswersNo and DoesNothing. confirmClose uses DoesNothing, so QuestionBox's keyPressEvent swallows Escape and the box stays up. A bool has no room for a third outcome, so "go back" cannot be reported. I'm making the pure virtual an ask() that returns an Answer of Yes, No or Back, and replacing DoesNothing with GoesBack. askYesNo stays as a non-virtual wrapper that is true only for Yes. That lets resetColumn and other two-way callers stay as they are, and it leaves a single override for MessageBoxDialogs, the fake and SilentDialogs to implement. Making askYesNo a second virtual would let the two drift apart.

confirmClose then returns false on Back, discards recovery and returns true on No, and saves on Yes. QuestionBox has to finish with a distinct result on Escape, not let QMessageBox fall back to No; the close button probably needs the same handling. The test fake needs a way to script Back alongside the plain bools it already takes, and its key text changes to "goes back". Tests should pin down three things: Escape on the save question leaves the window open and still marked changed, No closes without saving, and the recorded question text reads "Escape goes back".